Scripts saved as UTF-8 with the signature (EF BB BF) are not read as UTF-8, so any non-ASCII text in them comes out wrong. The same goes for scripts piped through standard input. Such scripts should decode as UTF-8, with ill-formed sequences shown as U+FFFD. Every other script, and every text file a script loads, should read exactly as it does now.

Scripts from a file go through LoadTextFile, and scripts from standard input go through DecodeText. That path is the plain text-file reading, and a file without a signature is taken as ANSI byte for byte, so an editor-saved UTF-8 script probably loses its characters. I don't want to change DecodeText itself. Scripts rely on UTF-8 files passing byte for byte through TextFileLoad and TextFileSave, so that reading has to stay. Instead I'll add a script-specific entry point. When the buffer starts with the signature it decodes UTF-8 with FromUtf8; otherwise it falls back to DecodeText unchanged. Main (for both the file and stdin paths) and the script test runner switch to it.

The zero-byte rule should hold after the signature too. A zero within the first 100 bytes of the body (or the body minus its last byte, if shorter) refuses the file; a later zero ends the text. FromUtf8 is currently lax: it masks continuation bytes without checking them and lets through overlongs and surrogates. It needs to validate second-byte ranges and emit one U+FFFD per maximal subpart. Tests should pin down a bare signature, mixed multibyte text, stray, overlong, surrogate and truncated sequences, an early zero (refused), a zero after 100 bytes (truncated), and a no-signature ANSI case. The fuzzer can check that the decoded script is never longer than its input.